The lamp control's tests carry a lot of hand-rolled boilerplate that the meter and level tests also repeat in their own way: event numbers checked one line per event, a loop of puts over a local array of name/value pairs, raw byte slicing to check a saved stream's head and tail, and a wide-string-to-UTF-8 round trip just to label a failure. The checks should read as plain statements of intent, worded the same way across the controls' tests, with the same coverage as now, so a reader sees what each test claims rather than how it digs the bytes out.

Today the lamp's DispatchAndEventNumbers test checks Change, On and Off with three separate EventDispid comparisons to 1, 2 and 3. TheDefaultsSaveByteForByte slices the last 24 bytes of the saved stream into a vector to compare with DefaultOwnPart. It builds a StreamBytes holding 0x00010001 to compare the first four bytes, and it reads saved[12] for the 0xED stock mask. AChangedLampSavesAndLoadsBack keeps its changes in a local array of char16_t pointer and Variant pairs, puts them in a bare loop, and labels failures with Bstr(std::u16string(...)).ToUtf8(). None of this is wrong. It is simply said differently in each control's test file.

The hosted-control fixture is growing shared pieces for exactly these shapes. There is a PropertyValues alias for an ordered list of name and value pairs. ExpectEventsNumberedFromOne walks Control::Table() and expects DISPID(i + 1) for each name, labelled with that name. PutEach puts each value in turn and is meant to be wrapped in ASSERT_NO_FATAL_FAILURE. ExpectPutEffect now labels its failures with Utf16ToUtf8. The meter and level tests are moving onto these, so I want the lamp tests on them too, so that all three read alike. I will use OwnValuesOf(saved, n) for the trailing own-values slice and BeginsWithVersionAndMask(saved, 0xED) for the head check. The meter test already builds its expected head through a shared new-control-head helper. Before I rely on BeginsWithVersionAndMask, I still need to confirm that it checks the same two things the lamp test checks now: the 0x00010001 version in the first four bytes and the mask at byte 12. Otherwise the test quietly weakens.

I could keep local lambdas in this file instead of shared helpers. That would leave the duplication the other tests are removing, so I won't. For ExpectEventsNumberedFromOne, the order of the list is the claim, and Change, On, Off keeps the same numbering as before. The lamp declares no other events of its own, so nothing is lost.

In SettersRefuseOutOfRangeValuesWithTheirHelpContexts I drop the explicit control->SetModifiedFlag(false) before ExpectRefused, as the meter and level tests do. That only keeps its meaning if ExpectRefused clears the flag itself before checking that a refused put leaves the control unmodified. ExpectPutEffect already does this. I need to look at ExpectRefused and confirm it does the same, because if it doesn't, removing the line turns a real check into a vacuous one.

PutEach behaves a little differently from the old loop. The old ASSERT_EQ stopped at the first refused put without saying which property failed. With ASSERT_NO_FATAL_FAILURE the test still stops at the first refusal, and the helper can name the property. The reload loop still iterates the same pairs with structured bindings, since PropertyValues is a vector of pairs. I switch its label to Utf16ToUtf8(property), which needs to accept a char16_t pointer. The event tests' constants become kChangeEvent, kOnEvent and kOffEvent. I need to check where those are now declared, probably in the lamp fixture or a shared header, and that they keep the values 1, 2 and 3.

What the tests should still pin down is unchanged. The defaults save byte for byte and end in the 24-byte default own part. The head carries version and mask 0xED. The changed lamp's trailing bytes match the hand-built StreamBytes, including 0xFF for TRUE and the CP932 label, and it loads back to equal values. The event sequences stay Change then On or Off. Every test should pass as before, and one way to check nothing weakened is to briefly break a helper's expectation and confirm the test fails.